In the console's main window, "Logging Options" and "Tools > Find File In Backups..." do nothing when chosen, and the job commands (New, Edit, Delete, Active/Inactive) are dead as well. Each should open its dialog or do its work. Separately, the question before deleting a history's archive should offer Yes, No and Abort, with Abort cancelling the whole deletion, not a Cancel button that stands in for it.

Right now BuildMenus hands nullptr as the handler for LoggingOptions1 and FindFileInBackups1, so those items are inert. In this file I need a TfrmMain::LoggingOptionsExecute that makes a TfrmLoggingOptions parented to the main window, gives it the log through FLog and runs it modally. I also need a FindFileInBackups1Click that does the same with TfrmLocateFile, except that it is made without a parent. The locate dialog also searches the backup database, so it needs FSettings.ConnectionString. I want to confirm that both dialog headers exist under console/ with those public fields and exec(). The slots have to be declared in the header and wired into the menu. The job commands go into their own source file so this one stays about history and logging.

DeleteHistoryExecute currently asks with kYesNoAbort and checks kAbortAnswer. In the header those are aliases for MB_YESNOCANCEL and IDCANCEL. The user sees Cancel but the code means abort. I'd rather ask with platform::MB_YESNOABORT and compare against platform::IDABORT directly, then drop the two aliases. That needs a check that the platform layer provides these constants and that nothing else still uses the aliases. A test should pin down that an Abort answer logs the cancellation, shows "Deletion cancelled" and deletes nothing. It should also check that each menu item opens its dialog with the log and, for the locate dialog, the connection string filled in.